The working-load marker on the curves counts every project layer's downdrag, including layers whose negative-skin-friction box is unticked. The marker should match the head load the analysis applies: the axial load plus downdrag only from layers whose box is ticked.

The curves test builds the expected working point from the axial load plus the downdrag of layers 1 to LayerNo. It leaves out slot 3, which sits below the last layer and holds a deleted layer's downdrag. The test never sets NSFFlag, so it cannot tell whether the marker honours the tick box. The analysis probably adds downdrag only for flagged layers, so the marker code likely needs the same NSFFlag condition. That part still needs a look. Filtering by flag in the test's arithmetic alone would leave the marker itself unfixed.

In the test I tick the flag for slots 1 to 3. The existing expectations, which split the downdrag between the two real layers and put 400 in slot 3, then still hold under the stricter rule. Slot 3 must stay excluded even with its flag set, because it lies beyond LayerNo. A further case with one real layer unticked would pin down that its downdrag is dropped.